The test helper that holds every decoding thread busy assumes there are exactly two, and so does the decoding pool itself. If the pool's size ever changes, the helper quietly stops holding all of them, or blocks forever. Both should follow one stated thread count.

HeldPictureThreads queues two jobs through platform::dispatch::decoding. Each job releases gate->holding and then waits on gate->open. The constructor then acquires holding twice, so it returns only once both workers are parked. release() opens the gate with a count of two. Separately, decoders() builds its pool with picturePool(2). The two "2"s agree only by coincidence. If the pool grows, the helper leaves threads free and tests that count on a starved pool go wrong. If it shrinks, the constructor's acquire never completes.

I am adding kDecodingThreads to the dispatch header next to decoding(), with a short comment. I am using it in decoders(), in the constructor's loop and acquire, and in release(). A constexpr in the header fits better than asking the pool for its maxThreadCount at runtime. The helper only reaches the pool through decoding(), and a compile-time constant keeps the pool and the helper from drifting apart. A test should check that a job queued while the helper holds the threads does not run until release(), and then does run.